The Y, Z and run drawing entry points each repeat the same setup and teardown by hand: raise ContinueDrawing, build a Pacer, install a work poll, draw, then clear the flag. I want this in one place, so the three stay consistent and future drawing paths get it right.

Today DrawYFunction, DrawZFunction and DrawRun each set g.State.ContinueDrawing to true. Each then constructs a Pacer from g.State and g.Host, holds a ScopedWorkPoll on it, runs the paced overload, stores the result, clears the flag and returns. The differences are the inner call, DrawRun's animation setup and the return type: YDrawEnd, ZDrawEnd and RunResult. I plan a small header, solver/paceddrawing.h, with a template PacedDrawing(g, body). It owns the flag, the Pacer and the poll, hands the Pacer to the callable and returns whatever the callable returns. A lambda fits DrawRun best, because RunAnimation and PursuitAnimation need the pacer and can live inside the body. A base class or a macro would fit the differing return types less cleanly.

One ordering detail changes in DrawRun. The two animation objects are now destroyed when the lambda returns, probably before the flag is cleared rather than after. I should check that their destructors don't rely on ContinueDrawing. Tests should check three things: the flag is true inside the body and false afterwards, the poll is active during the body, and the body's result comes back unchanged.